The generated drum kit sits badly in the mix. The snare is too hissy and fizzy, and the noise rings on too long, so it reads as a wash instead of a tight crack with body. It and the crash also poke out louder than the rest of the kit. Make the snare sound more like a real drum, with a firmer tone and tighter wires that stop sharply. Bring its level and the crash's down so the kit balances against the music's louder overall mix.

Right now snare() builds its sound from three parts. One is a two-sine body at 185 and 330 Hz scaled by 0.6 with a 0.13 s decay. Another is highpassed noise at 1800 Hz, weighted 0.8 and decaying over 0.26 s. The last is bandpassed noise at 4800 Hz, weighted 0.5 with a 0.16 s decay. The highpassed noise has no upper limit, so all the energy above 1.8 kHz gets through, and its tail outlasts the body by a lot. That is the fizzy, washy quality. makeInstrument then passes the snare to toSample at gain 1.0 and the crash at 1.0 as well, so both sit at full scale.

I'll turn the noise layer into a band of "wires". I'll lower its highpass to 1200 Hz and send the result through a new lowpass Svf at 7500 Hz, so the top hiss goes and some lower-mid rattle comes in. I'll also shorten its decay to 0.2 s. The resonant band moves down to 3200 Hz at weight 0.4 and decays in 0.12 s. To give the tone more weight, its gain goes from 0.6 to 0.7. A steeper highpass alone would only trade hiss for thinness, which is why I'm bandlimiting instead. The per-layer balance feeds tanh(1.5·y), so a louder body pushes harder into saturation. That is fine, and the attack ramp and the 0.35 s buffer stay as they are.

The music's masterVolume is going up elsewhere, from 96 to 106. So I'll trim the snare's toSample gain to 0.85 and the crash's to 0.8 rather than leave them at 1.0, which should keep them from dominating. A test should pin down that snare() stays deterministic for seed 1002, that its length is unchanged, and that the output stays within [-1, 1]. It should also check that high-frequency energy above about 8 kHz drops compared with the current version.